After a successful root command, the reported result carries stray blank lines between the typed command and its output. A command that prints nothing, such as `true`, is not reported as "Done" as it should be. The user should see the command's output with a single leading line end, and "Done" when there was no output. The tests should pin both cases exactly.

In runAsRoot the transcript is cleaned and then stored in SudoResult. What follows the typed line (it ends in "; exit ; exit") is a run of line ends: one from the shell after it reads the line and one from sudo after the password. Those extra newlines end up in SudoResult. My guess is that GetSudoResult only turns a bare line end into "Done", so a silent command never reaches it, and echo output arrives with an extra empty line in front. Trimming every newline would also fail: output would stick to the typed line, and a quiet run would leave an empty string. So I plan to find the typed line's ending and collapse whatever run of '\n' follows it into exactly one. I also need to handle the case where the transcript ends in that run, where find_first_not_of returns npos. If the marker is missing, the transcript stays as it is.

In the RunEnd test I'll give EndCase a defaulted output field so the existing cases still compile, and compare GetSudoResult exactly when it is set. "Success" should give "\nhello from root\n", and a new "Quiet" case running true should give "Done".